The window description used by the gather and scatter kernels still carries an optional explicit list of grid indices. It was meant for folded windows of cosine and sine transforms, where indices can repeat. Every place that builds a window now passes a null list, so only the contiguous, wrap-around form is ever used. The dead path costs a branch in hot inner loops and complicates the fast-path tests. Please drop the explicit-index form so a window is just its weights and a starting grid index, with unchanged numerical results.

Right now window_axis holds a weight pointer, an index pointer and a start. When index is non-null, grid_index returns index[l], and for_each_run walks all width points one at a time, visiting any that fall in [lo, hi] with a count of 1. When index is null, the window is the contiguous run start, start+1, … that wraps at extent. The vectorised fast paths in gather_row, scatter_row and padded_row_fits all check !axis.index before assuming contiguous memory. In the visitor, both places that fill axis[t] pass nullptr for index, in the sorted-key path and in the locator path. So as far as I can tell the explicit-index path is never taken. I still need to check for any other aggregate initialisations of window_axis elsewhere.

The cleanest fix is to remove the member, not just to stop checking it. Keeping the field and asserting it is null would leave the hot-path tests and the strided fallback in for_each_run as clutter, and a future caller could still set it by accident. With the field gone, the comment shrinks to describing the 2m+2 weights and the wrapping contiguous indices. grid_index becomes the plain wrap computation. for_each_run keeps only its first_count split with clipping. The three fast-path conditions lose their !index term but keep their bounds checks: start + W <= extent for gather, the rows.first/rows.last filter plus extent for scatter, and start + padded_points <= extent for the padded row.

Aggregate initialisation is where a mismatch could slip through quietly. Because the removed member sat between weight and start, any leftover three-element initialiser {w, nullptr, s} would fail to compile as too many initialisers. A two-element one written against the old layout would put the index pointer into the start slot and also fail, so the compiler should catch stragglers. The visitor's two initialisers drop to {row, start}. Any folded cosine or sine transform code that once needed explicit indices would have to express folding some other way. I should search for users of the field to be sure none remain.

Tests should show that results do not change. Gather and scatter outputs should match the current ones, including windows that wrap past the grid's end, where first_count < width and the split handles the rest. Scatter runs with row filters that clip the window partially and entirely should also match. Cases near the padded_row_fits boundary are worth checking too, so that the vector fast path and the scalar fallback still give the same sums.